When replacing text inside formula code, a search term should match regardless of letter case, including for non-ASCII letters. Lowercase "a1" should replace "A1", and "été" should match "ÉTÉ". Word-boundary rules must still hold for non-ASCII names, so that "ÉTÉ_2" is left untouched.

Formula code is written in any case, so users expect a search for "a1" to find "A1". I need to check how the replacer currently compares the search text with formula code. It probably compares byte for byte, or folds only ASCII letters. If it folds only ASCII, lowercase "é" (bytes C3 A9) would never match uppercase "É" (C3 89). The comparison therefore has to fold case by Unicode code point, not per byte. A per-byte tolower would leave the UTF-8 continuation bytes unchanged and fail.

The boundary check needs the same care. A match followed by "_2" must be rejected. The check must also decode UTF-8 so that a preceding or following non-ASCII letter counts as part of the word. Tests should pin down three cases: "a1" turning "SUM(A1)" into "SUM(C3)", "été" replacing "ÉTÉ+1" with "x+1", and "ÉTÉ_2+1" producing no replacement. In each, the name and quoted-text flags should stay false.